Deleting a read-only file fails on systems that lack the extended file-disposition call, such as older Windows 10 builds and Wine. A plain delete is refused with access denied, and the existing handle-based fallback also fails there, so the read-only file stays on disk and the delete reports failure. Deleting read-only files should work on those systems as well. The delete must still act on the link itself and never on whatever a reparse point targets. If the delete cannot be done, the file should keep its read-only flag.

Right now `Win32FileSystem::delete_file` first tries `DeleteFileW`. If that fails with `ERROR_ACCESS_DENIED`, it opens the path with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, then sets `FileDispositionInfoEx` (class 21) with flags 0x13, which includes ignoring the read-only attribute. That request is refused on systems that do not support the Ex class. When it is refused, the function just returns false. So on older Windows 10 and under Wine, a read-only file can never be deleted.

The fix I want is a second fallback that uses the same handle. One option is to clear the attribute by path with `SetFileAttributesW` and then call `DeleteFileW` again. I don't want that, because the path could be swapped or could resolve through a reparse point between the two calls. Working only through the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` keeps every step on the same object. To do that, the open has to request `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` as well as `DELETE`. The steps are: read `FILE_BASIC_INFO`, clear `FILE_ATTRIBUTE_READONLY`, and write the attributes back. Then set the classic `FILE_DISPOSITION_INFO` with `DeleteFile` TRUE. If that disposition is refused, I restore the original basic info so the file is not left writable.

Some edge cases need care. If the attribute query fails, or the file is not actually read-only, then the access denial came from something else. In that case I return false and change nothing. Clearing the read-only bit can leave the attributes at zero. Writing zero in `FILE_BASIC_INFO` means "leave unchanged", so I substitute `FILE_ATTRIBUTE_NORMAL` there. The timestamps in `basic` get written back unchanged, which should be harmless. A failed restore is ignored, because there is nothing more useful to do at that point. I'm also renaming the Ex struct to `ex` so it reads clearly next to `basic`, `writable` and `dispose`.

A test should run on a system where class 21 fails, probably under Wine. It should check that a read-only file gets deleted and that `delete_file` returns true. It should check that a file which cannot be deleted still has its read-only flag afterwards. It should also check that deleting a link removes the link and leaves its target alone. The in-memory filesystem used in tests is changing alongside this, so its child bookkeeping for re-added paths probably needs a look too.